In the test suite, an assertion inside a single-statement `if` has no braces. That breaks the project's brace style, and a linter or a later edit could misread or mis-nest it. Brace these guarded expectations so the tests read consistently and stay robust to edits.

In the damaged-home-lines test, the check that the kept-aside file holds `c.home_text` is guarded by `if (c.kept_aside)` on one line with no braces. `EXPECT_EQ` is a macro, and gtest's assertion macros expand in ways that can trip dangling-else warnings or confuse a reader when they sit in an unbraced `if`. The same pattern appears in the rough-ground test, where `EXPECT_NEAR` on `wheel.depth` is guarded by `if (c.touches)` and has a streamed `<< c.spacing` on the end. I'll brace both sites in the same way rather than drop the conditional. The guard matters: the unreadable file exists only when `kept_aside` is true, and the depth only means something when the wheel touches.

This is purely a layout fix. The conditions and expected values stay as they are, so behaviour is unchanged. No new test is needed. The existing cases should still pass exactly as before, which confirms nothing shifted. Other unbraced assertion guards elsewhere in the tests probably deserve a look as well.